The test file has two nearly identical helpers that measure how long a timer stays armed before its effect shows up. One measures the wait before the computer plays a card. The other measures the wait before a trick is taken. They detect the arming and the effect in slightly different ways, so the two interval tests can drift apart and each fix has to be made twice. I want a single way of measuring these delays that both the computer-move test and the take-speed test use, while each test still checks the same thing it checks now.

There are two loops doing the same job today. AttesePC drives the conductor step by step and tracks the rising edge of the AttesaDelPCaMuovere timer, recording the time each arming starts. It records a delay each time NumeroCartaGiocataDaPC goes from 0 to nonzero. AttesePresa sits further down the file. It records t0 the first time EffettuaLaPresa is seen armed, with a -1 sentinel. It records a delay each time Manche changes, then resets the sentinel. Both loops run to a count of finished games and are bounded by the same guard of 100000 steps.

The two loops really differ in only three things: the timer being watched, the value that signals the effect, and how many games to run. I'll write a single function, Attese, that takes the Banco, the number of games, the timer id, and a std::function<int()> that reads the value. Using a callable keeps the helper independent of which state field is read. That is lighter than a template and clearer than passing a member pointer into some struct. AttesePC and AttesePresa stay as thin wrappers, so the tests that call them don't change. This needs the <functional> include.

I need a single rule for "the effect happened". The PC version fires only on a transition from 0 to nonzero, and comparing against the value from the previous step is what gives that edge. Manche is different: it changes from one value to another, and I don't know whether it ever passes through 0. So the general rule is that the value differs from the previous step and is not 0. For the card number this still matches only the edge out of 0, as long as the card number doesn't jump straight from one card to another, which I expect it doesn't. For Manche any change to a nonzero value counts. A change to 0 would be missed, which is probably fine because Manche likely doesn't reset to 0 in the middle of a game. I should still check that. The previous value has to start from segno() evaluated before the loop, not from 0. Otherwise a Manche that begins nonzero would record a false delay on the very first step.

For the take, the start time also changes. The old code took the first moment the timer was armed after each take. The new code takes the rising edge of the armed state, as the PC version does. These should agree as long as the take timer disarms between tricks. If it stayed armed across a take, t0 would be stale, so the take-speed test will catch that if it happens. One more difference: t0 now starts at 0 instead of -1. An effect seen before any arming therefore gives a delay measured from time zero rather than from -1.

The existing tests, ResponseSpeedTimesTheComputersMove and TakeSpeedByOption, should pin this down. They still need to pass with the same expected delays per option and the same number of recorded takes per game. If either one moves, my change-detection rule is wrong for that value.